The main window leaves too many hooks open so that tests can step in front of its modal windows and messages. Tests currently subclass it and override separate entry points for the records window, the options, the help, the board menu, each player message, and even the solver settings. Every new dialog or message adds another hook, and tests that only want to open a message must re-expose protected members. I want one place that runs every dialog and menu and asks every question, which a test can answer in full. Solver settings should be handed to the window, not overridden. Player-visible behaviour must stay as it is.

Today `TestDlg` derives from `CTesseloDlg` and overrides a long list of virtual members: `RunRecordsDialog`, `RunOptionDialog`, `RunHelpDialog`, `RunBoardMenu`, `OfferCloseWithoutSaving`, `TellWinNotKept`, `OfferCloseLosingWins` and the const `SolverOptions`. Each is a separate seam in the window class. The other test files show the cost. `MessagesWindow` and `SavingWindow` exist only to pull the protected message functions into public reach. `OptionsWindow`'s `Told` subclass overrides `TellSettingsNotKept` to record the reasons. The free functions for messages (`AskCloseWithoutSaving`, `TellWinNotKept`, `TellSettingsNotKept`, `TellNoWayHome`, `AskCloseLosingWins`) each carry their own signature.

I'll fold all of this into one small interface with three entry points. `Run(QDialog&)` runs any dialog, with `exec()` as the default. `Run(QMenu&, QPoint)` pops a menu. `Ask(QWidget*, const Prompt&)` handles every message. A `Prompt` carries a kind (`SaveFailed`, `WinNotKept`, `WinsAtRisk`, `SettingsNotKept`, `NoWayHome`) plus a reason, a file and a count. The window gets its prompter through `SetPrompter` and exposes it as `Prompts()`, so a test can open a real message on a plain `CTesseloDlg` without any subclass. I chose this over keeping the virtual hooks and grouping them, because a single object can be swapped without inheritance. A new dialog then needs no new hook at all. Solver settings move the same way, handed in through `UseSolver` in the constructor instead of a virtual the window calls. I still need to check where the window first uses those settings, so the solver is not started before the test hands over its options.

In `TestDlg` the dialog overload dispatches with `qobject_cast`. A `CRecordsDlg` goes to the existing records logic, now a plain `RunRecords`. `COptionDlg` and `CHelpDlg` are counted and rejected. Anything else is an `ADD_FAILURE` with the class name, so a new dialog reached in a test shows up as a failure rather than blocking on `exec()`. The menu overload only counts. In `Ask`, `SaveFailed` keeps the old behaviour: it records the reason, counts the offer and returns `closeWithoutSaving`. `WinNotKept` records the reason. `WinsAtRisk` records the count and returns false, as `OfferCloseLosingWins` did. `SettingsNotKept` and `NoWayHome` are now recorded in a new `told` vector, so those messages are recorded rather than opened. Every kind except `SaveFailed` answers false.

`OptionsWindow` changes the same way. It handles only `COptionDlg` and hands any other dialog to `Prompter::Run`. It needs `using Prompter::Run` so its override doesn't hide the menu overload. Its `Told` subclass overrides `Ask` and keeps only `SettingsNotKept` reasons. `SameFolder` is now reached through `PictureFolder` rather than `COptionDlg`, and `Tick` drives the timer through `dlg.Counter()`. The window's timer bookkeeping moves into its own piece, so that call site has to follow it.

The pseudo-translation and text-fit tests lose their expose-only subclasses. They build a plain window and call `Prompts().Ask` with the matching `Prompt`. For the win-not-kept message they pass `failure.Message()`, and for wins at risk they pass reason, file and a count of 2. That means the real default prompter is exercised, which is what those tests want, since they inspect the actual message boxes.

The tests should pin down several things. Closing after a failed save still offers once, with the same reason, and obeys `closeWithoutSaving`. A win that isn't kept, or wins at risk on close, are reported with the right reason and count. The options, help and board menu are counted without blocking. No unexpected dialog is reached. The translated texts of each message still go through translation and fit their boxes.